The script binding for `ShowModal` on dialog pages runs a modal message pump. Nothing at the binding says so. A later edit could add work after the call that touches a page whose state changed during the pump. This needs a warning where bindings are declared.

In `Bindings()`, the `TqlrDialogPage` entry binds "function ShowModal: Integer" to a lambda that simply returns `p->ShowModal()`. That is correct as it stands. But `ShowModal` probably spins a nested event loop. While it does, script handlers, including the `ModalResult` setter bound right next to it, can run and change the page. They might even close or release it, though I still need to check what the dialog lifecycle actually allows. The risk is that someone later adds bookkeeping after the call, such as reading properties or notifying the component, and touches `p` once the pump has returned.

I could wrap the call in a guard or re-validate the page afterwards. However, the binding already does the minimal, correct thing: it returns the answer and stops. So a short comment at the binding is the lightest fix, and behaviour does not change. The "pump:" prefix makes the note easy to grep if other pumping bindings need the same marker. A test could pin that the script receives exactly the value `ShowModal` returns, including when a handler sets `ModalResult` during the modal loop.